Importing a contact file still builds one empty contact in the returned list for every card that goes straight into a record. For large files that is wasted memory and time. Callers then have to carry that list around only to work out the left-out cards afterwards. Only the cards read the usual way should be kept. The left-out cards should come straight back from the import planning.

Today readVCard with a QuickRecords fills record[i] with an index into `records`, or -1 for a contact read the usual way. The list it returns still holds every contact of the file, with empty placeholders for the quick ones, so the list keeps the file's numbering. I want the list to hold only the usual contacts. To keep the mapping, a negative entry will encode the contact's list position as -(record[i] + 1).

planImport then can no longer use contacts.size() as the file's total. It has to take the total from quick->record.size() and get each contact through a lookup that returns a shared empty Contact for quick ones. The "at most N records" message also needs to use that total. With the placeholders gone, planFileImport should hand back the leftOutCards bytes instead of the contacts list, so the GUI and command-line callers change too. The tests should compare those bytes with leftOutCards on the usual read, and pin down a file that mixes quick and usual cards.